The camera selector can only be steered by its own rotation. A benchmark or tool that wants to look at particular cameras has to push the clock forward and accept whatever comes up next. There is no way to ask it to show a given filed camera straight away. I want a call that makes the next update show that camera with its normal path, display time and fade-in, and then lets the rotation continue as though nothing happened. A camera the selector doesn't know should fall back to the rotation's normal pick.

Today `NextCamera` always increments `m_nChangeCount`. Every `m_nGroupSwitchPeriod` changes it picks a firework camera, and otherwise it picks from the groups. A camera only changes when `Update` finds the current display time used up. The old benchmark approach of jumping the clock to each switch therefore can't target a specific camera. It also shifts the rotation's schedule.

I'll add `SwitchTo`, which stores the wanted pointer and zeroes `m_fDuration`. Zeroing the duration should make the next `Update` treat the current display as over; I still need to confirm this against `Update`'s elapsed check. `NextCamera` will take the pointer with `std::exchange`, so the request applies once. It looks for the camera in the firework group first and then in each group, matching on the camera pointer. If it finds the entry, it sets `m_bLastWasFirework` from the entry's group and returns that entry without counting a change. That leaves the rotation's schedule exactly where it was. If no entry matches, it falls through to the ordinary pick, which counts a change as usual. Reusing the `CameraEntry` means its own duration and the normal fade apply unchanged.

The tests should check the following:
- A chosen camera appears on the very next `Update`, whether it is an ordinary camera with its own time (17) or a firework camera (30).
- `WasLastFirework` follows the chosen camera.
- The fade starts at black and is full once the black time has passed.
- The chosen camera stays on screen for its display time.
- The change count stays the same across the switches and goes up by one at the next real rotation.
- An unfiled camera is never shown, and the switch it triggers counts as a normal change.